Ranking patterns currently reads all of a pattern's ticket records into memory and only then tallies them. With large patterns, memory use climbs to the size of the whole pattern, and time goes into building a record store that is used once and thrown away. The ranking should tally each pattern's records as they are read, without keeping them. The results must stay exactly as they are: per-part record counts, tallies, profits and drawdowns, with and without a split date. Data whose dates run backwards must still give correct drawdowns.

Today the ranking run calls ReadListedFiles for each pattern, so every record goes into data.Records. TallyPattern then walks those records once with ForEach. It filters each race, picks the earlier or later part by comparing the race date against the split, and feeds AddOutcome and the four BetStreams. Drawdowns are accurate only if races arrive in date order. So each part tracks lastDate and an ordered flag. If a part sees a date go backwards, RedoDrawdowns walks the stored records again, stable-sorts that part's races by date, and replays them through Fall. The stored records make that second walk cheap, but they also tie peak memory to the pattern's full size, even though the common case only needs one pass.

The reader can now hand records to a RecordSink one at a time, through StreamListedFiles, and leave out.Records empty. I'll turn the tally into a sink, PatternTally, that does the per-record work in Add. A record lives only until Add returns, so two things change. First, plain is no longer passed in, so I work it out with IsPlainRecord. Second, lastDate can't stay a string_view into the record. It has to be a std::string I assign into, or the next ordering check would read storage the reader has since reused. The paid and cost arrays move inside Add.

For records the filter rejects, the old code counted them per part only when splitting. When not splitting, it set parts[0].records from data.Records.Size() afterwards. That size doesn't exist when streaming. Instead, a rejected record always increments the part chosen by the same split expression, which is part 0 when there is no split date. The total comes out the same. Part 1 stays untouched and ordered when unsplit, so checking both parts in Ordered() and looping over both in RedoDrawdowns does no harm. Finish only emplaces out.later when a split date is set, as before.

For the rare backwards-date case, I could buffer each part's dates and money in the sink as they stream. That would bring back memory that grows with the pattern, and it's only needed when the data is out of order. Instead, I'll keep the sorted recomputation as it is and feed it by reading the pattern again, whole, with ReadListedFiles. Then I call tally.RedoDrawdowns(data), which sorts only the out-of-order parts. This second read can be cancelled, which returns false like the first read, or it can fail, which puts its message in out.failure. Both paths need handling. The tally and counts from the streaming pass stay valid; only the drawdowns are replaced. The sink holds references to filter_ and options_.splitDate, and both outlive the call.

Beyond this file, the loader needs its shared ReadFiles behind both entry points and an overload of ReadTicketBytes that takes a sink. ReadListedFiles should now shrink the store only on success. The progress callback and the failure and cancellation checks after the first read look unchanged. I should still check that StreamListedFiles fills in the condition lists the filter needs before any record reaches Add. The filter is built beforehand, so this probably holds, but it's worth a look.

Tests should check that rankings match the earlier results for ordered data and for data with dates going backwards, with and without a split date. They should also cover the record counts, including rejected records on both sides of the split, and make sure an out-of-order later part gets correct drawdowns while an ordered earlier part keeps its streamed ones. A case with a date appearing again after a later one would catch any dangling lastDate.